Every test in the equaliser panel step/undo suite opens with the same six lines. Each creates a processor, prepares it at 48 kHz with 512-sample blocks, makes a look-and-feel, builds the panel, attaches the look-and-feel and sizes the panel to the editor layout. Each test also has to remember to detach the look-and-feel before it finishes. On one early-continue path that cleanup is repeated by hand, and it is easy to miss. I want the setup in one place with guaranteed teardown, so new tests can't get it wrong and a layout change is made only once.

Right now each of the four tests declares a LumenfoldProcessor, calls prepareToPlay (48000.0, 512), declares a tarrow::CustomLookAndFeel, constructs tarrow::EQPanel from the processor, calls setLookAndFeel, and sets bounds to 0, 0, 1100, 410. Three of the tests do this inside a loop over cases, so it runs fresh each iteration. At the end, each test calls panel.setLookAndFeel (nullptr) so the look-and-feel is no longer attached when the locals are torn down. SteppingOnRightAfterTypingPlaysTheShownStepAndUndoesToThe… is the awkward one. It has a `continue` for cases without a pause, and that branch needs its own braces just to detach before skipping. Any future early exit, or a failing ASSERT that returns, would skip the detach.

The real need is RAII. The detach belongs in a destructor, so it runs however the scope ends. I'll write a small struct that owns the processor, the look-and-feel and the panel. The constructor prepares the processor, attaches the look-and-feel and sets the bounds. The destructor calls panel.setLookAndFeel (nullptr). Member order matters here: processor must come first, because the panel is built from it with a default member initializer, `panel { processor }`. The look-and-feel must be declared before the panel, so the panel is destroyed before the look-and-feel, as it was with the locals. The explicit detach in the destructor runs before any member is destroyed, which covers the rest. I'll put a doc comment on the struct saying it is a prepared processor and its panel laid out as in the editor.

I considered a gtest fixture class with SetUp/TearDown. It doesn't fit, because three of the tests need a fresh processor and panel per case inside a loop, not one per TEST. A plain struct built inside the loop body gives exactly the old per-iteration lifetime. A helper function returning the objects would fight the non-copyable, non-movable JUCE components, so a struct constructed in place is simpler.

To keep each test body untouched, I'll bind `auto& processor = prepared.processor;` and `auto& panel = prepared.panel;` right after constructing it. The rest of each test keeps referring to processor and panel as before. The look-and-feel is never referenced after setup, so it needs no alias. The `continue` branch loses its braces and becomes a single statement with its comment. The trailing detach calls go away in all four tests.

I need to watch one edge case. The AStepKeyTouchesOnlyItsOwnSwitchAndTheValuesItSnaps test attaches a GestureLog listener to parameters after the panel exists. That log is a local declared after `prepared`, so it is destroyed first, which matches the old order relative to the processor. I'll still check that it removes itself from the parameters it listens to. Also, prepareToPlay now runs after the look-and-feel is created rather than before. Those two don't interact, but the panel is now constructed before preparation rather than after, so it does not see the prepared state while it is built.

No new test is needed, since this is a pure refactor of fixtures. The existing expectations about snapped values, undo/redo depth and gesture touches must pass unchanged. A useful check is to run the suite under a JUCE debug build. JUCE's leak and dangling-look-and-feel assertions would fire if the teardown order were wrong, and that would confirm the destructor path on both the normal exit and the `continue` path.